The window updater class has grown into a catch-all. It keeps the registry of live updaters by key and the queue of updaters awaiting destruction, owns the mouse-input state (drag index, tooltip), and also carries the GUI-thread hand-off and outgoing command plumbing. That makes it hard to read, test or change one concern without touching the rest. I want these responsibilities pulled apart so the class itself deals only with one updater and its cover window. All observable behaviour must stay exactly as it is: creation, destroy bursts, drag, tooltip timing and threaded command handling.

Today `WindowUpdaterHud` answers for everything. The tests query its statics `WindowUpdaterHud::QueuedForDestroy()` and `WindowUpdaterHud::RegisteredKeys()` to check bookkeeping across all keys. They ask a single instance for `GetDragIndex()` and `Tooltip()` to check mouse handling. A separate glue file holds the `WindowUpdaterCreator` executor, `PostCreator()` and `SendCommand()` next to the menu-hosting code. Process-wide state, per-window input state and thread hand-off all hang off one type.

The split I want follows those seams. The static registry and destroy queue become their own `UpdaterRegistry`, since they are about the set of updaters and not about any one of them. Drag and tooltip state move behind an `Input()` accessor on the updater, so `DragIndex()` and `Tooltip()` live on an input-handling part. The creator executor and the command emit leave the glue file, which is left with only the menus and the finished-hand tag. Where they end up still needs a look, probably near the registry or the updater core.

I could keep thin forwarding methods on `WindowUpdaterHud` so callers and tests stay untouched. I'd rather not. Forwarders would keep the class's public surface as wide as it is now, and the point is to make the boundaries visible. So callers, the tests included, go through `UpdaterRegistry::` and `u->Input()` directly. `WindowUpdaterHud::UpdateAll()`, `command()`, `Find()` and `SetLocked()` stay where the tests call them today, so the entry points users drive don't move.

The edge cases are the ones the tests already guard, and each must come out identical. After a queued updater is gone and its cover removed at the next tick, the destroy queue reads 0. A second destroy for the same key still finds nothing and leaves it at 0. A second create for a key retires the first cover and leaves exactly one registered key. Commands for unknown keys register nothing. When the table closes mid-drag, the drag index must drop from 3 to -1 and the grab owner return to 0, even though the updater is still findable until the tracker destroys it. The threaded test must still end with at most 3 registered keys and an empty destroy queue. That means the registry has to keep whatever locking the statics had, and that needs checking when I move them.

Beyond the test file, the header and sources of the updater change to drop the moved members. The glue file loses its includes for global signals, the GUI executor and the HUD command along with the code that used them. Every other caller of the old names has to be updated, and the build will find those.

For testing, I keep the existing cases and change only how they reach the state. The same assertions now go through `UpdaterRegistry::QueuedForDestroy()` and `RegisteredKeys()`, and through `u->Input().DragIndex()` and `u->Input().Tooltip().Text()`. Unchanged expectations are the real check. They cover at most one window per burst, the -1 drag index after a finished drag or a closed table, the drag start allowed only where locking and modifiers permit, the tooltip clearing when the pointer moves off, and the threaded bounds. If any of these shift, the split has altered behaviour rather than just moved it.